Today kiv-trace's end-to-end tests build one shell command string, so they break when the tool or a draws file sits on a path with blanks or quotes. They also leave much of what reviewers rely on untested. A long run should stream its trace with consecutive yields merged into one line, and its output should match what an in-memory recording of the same run holds. `--help` should print the usage and succeed even when other options are bad. A failed write to a full disk or an early-closed pipe should give one `kiv-trace: ` line and exit 2. Cover all of this.

The fixture's `run` takes a single string, puts it after `KIV_TRACE_PATH` unquoted, appends redirections to two files and hands the whole thing to `std::system`. Any blank or quote in the tool's path, the temp folder or a draws file splits or breaks the command. The error cases make this worse: they splice real paths into that string with find-and-replace. I want arguments passed as a vector, each turned into one shell word. Inside single quotes only the quote itself needs escaping, as `'\''`, so a small `ShellWord` helper covers every byte. A test that copies the binary to "build folder's copy/kiv trace" and reads a draws file named with quotes will hold that in place.

The working folder needs care too. It is named from the run's random seed plus the case name. A parameterized case's name contains '/', so the folder ends up nested. The seed is the same for every case in a run, so two runs started at once can share a folder. I'll flatten the suite-and-case name to alphanumerics and dashes and let `mkdtemp` add a unique suffix. `TearDown` should skip `remove_all` if setup failed and `dir_` is still empty.

The output-error cases need stdout sent somewhere other than a file: `>/dev/full`, or `| head -c 1 >/dev/null`. Once a pipe is involved, `std::system` reports the last command's status, not the tool's. So I'll run the script under `bash -c` and end it with `exit ${PIPESTATUS[0]}`. `runWithStdout` takes the redirection or pipe as text, and `run` becomes a thin wrapper that writes to a file and reads it back.

The tool itself has to change for these tests to pass, though that work lives elsewhere. A short run to /dev/full only fails when stdio flushes at exit. A long one fails mid-run. `--help` has its own write path. All three must print exactly one `kiv-trace: ` line and exit 2. For the closed pipe, the tool probably has to ignore or handle SIGPIPE so the failed write is reported and it exits 2 instead of dying silently. It must also stop at the first failed write, since 300,000,000 yields would otherwise take minutes. `--help` has to win over a bad `--width abc` and print exactly what `kiv::TraceUsage()` returns, which should list every option.

For streaming, I'll cover a 10,000,000-yield run. No two yield lines may be adjacent, the yield counts must add up exactly to the quit point, and there should be eight `clear` lines, one per scene. The run must end with the clear, hide, unload, spi and showcursor lines and `end`. I expect eight scenes because a scene is about 1,276,600 yields, but that count is fragile: it holds only if scene length stays put. I also want byte-for-byte agreement with `kiv::testing::RecordedProgram`, built from the same `kiv::ParseTraceOptions` result. That covers runs into a second scene with seeds 1, 7 and 42, the last on an odd 333 by 777 screen. This way streaming can't drift from the recorded model.

While I'm here, the old `BadCall` struct becomes a general `Call` holding a vector of arguments, shared by the output-error and argument-error suites. The `rfind`-equals-zero checks become `StartsWith`. The existing cases only change their argument form and keep their expectations.